Actions can carry only one keyboard shortcut today. Zoom in should respond to both "=" and "+", and Copy to both Ctrl+C and Ctrl+Ins, as users expect from other viewers. Menu actions need to support several shortcuts each.

The test checks one shortcut per action through shortcut(). An example is ID_ZOOM_RATE_FIRST + 10, which maps to "Alt+-". The frame apparently builds each action from a resource or table entry that gives one key sequence. So there is no way to give ID_ZOOM_UP or ID_EDIT_COPY a second key. Where that key table lives and how entries are parsed still needs a look. The likely fix is to let an entry list several sequences and set them with setShortcuts(), rather than adding hidden duplicate actions. Duplicate actions would clutter actions() and split the enabled state.

The test should check shortcuts() as a full ordered list. Zoom up should give "=" then "+", and copy should give "Ctrl+C" then "Ctrl+Ins". Order matters because Qt shows the first shortcut in menus. The existing single-shortcut checks, such as the "Alt+-" one, have to keep passing, so entries with one key must still behave as before.